A dry run of a download lists nothing until the whole run has finished. Until then it holds every key press, and also every port byte and wait, in memory. For a large channel map this means a long silence and memory that keeps growing. The map can run to 32,767 channels. The dry run should print each step, with its wait, as soon as that wait is known. It should keep only what the current step needs. The final count of steps and the total time should stay as they are now.

Today DryRun appends a Press to m_presses each time keyPressed fires. The PortLog keeps every entry, serial bytes included, for the whole run. Nothing is listed until the caller asks for steps() at the end. steps() copies the presses and works out each wait as the next press's start minus this one's, with the last one ending at m_log.time. For a model that takes command lines no keys are pressed, so it rebuilds steps from the serial entries in the log. The download command prints after download() returns, and the summary calls steps() a second time to get the size. Memory therefore grows with the map, and the user sees nothing while a long run goes on.

I'll have the constructor take a callback that receives each step. A step's wait is only known once the next key starts. So I hold one pending press, and when the next key arrives I list the pending one and then clear m_log.entries, since the bytes before it are no longer needed. A finish() call lists the last pending press against m_log.time. If there was never a key, finish() walks the serial entries as before and lists the lines there. That model still keeps its log until the end, because its lines are the steps. The log can't be cleared for it along the way, since no key press marks where a step begins. steps() becomes a running count, and totalMs() still reads m_log.time.

The download command now passes its printing lambda to the constructor, calls finish() after download(), and reports dry.steps() directly. Any other caller of steps() or of the old constructor needs a look. A test should pin down several things: the waits equal the gap to the next press, and the last wait ends at the total; steps reach the callback in order and before finish() for all but the last; command-line models list their lines only at finish(); the count matches the number of calls.